Memo files from older writers can store a description longer than the reader's buffer. Today every reader refuses such a file, so the memo drops out of the list and the command-line tools report "no readable schedule" even though the schedule is intact. These memos should still be listed and read, with the description shortened to fit.

Today GetNoteInfoFromRIFFFile fails with ChunkError::TooLong when the stored DESC text does not fit descriptionSize. That is correct for code that must not lose text. But the memo list builder and the Next and ReadMemoFile commands only display the description, and they lose the whole memo over it. I plan to add a LongDescription choice that defaults to Refuse, so existing callers and the refusal test keep their behaviour. Those display callers will then pass Cut. Making cutting the new default would quietly change every other caller, which is why I rule it out.

Cutting has edge cases. It must never write past the buffer, and it must always leave a terminating zero inside it. It must not end partway through a UTF-8 sequence. Stored text that is exactly the buffer's size with no zero has to be shortened by one byte. The schedule must still be read in every case. The unit test fills the buffer with '#' to check the byte after it stays untouched. The ReadEverything harness, which runs every reader over arbitrary files, should also call the Cut path on its small buffer. Whenever that call succeeds, the harness checks that strnlen on the result stays below the buffer size.